The card-road test types 6222021234567890 on the order screen and expects that number as the pan in the rules and pay commands. That number fails the standard card-number check digit: its Luhn sum comes to 56, not a multiple of ten. Now that the card field's "isCheck" rule should reject numbers like it, this test and its neighbours would stall at the order screen instead of exercising the payment road. The tests need a well-formed card number, used the same way everywhere they expect it back.

The test `FromTheStartScreenToSuccessByCard` types "6222021234567890" into the "银行卡号 Card number" field on `BCOrderInfoViewController`, presses Done and taps Next. It then checks that the same string arrives as `pan` in the `rules` and `pay` params, next to `first_pay_flag` "0", `pay_type` "1" and `pay_mode` "1". Working through the check digit, the alternate doubled digits sum to 30 and the rest to 26. That gives 56, so the number only ever got through because nothing checked its final digit. Once the "isCheck" flag on the pan regex applies a Luhn check, and it probably will, the road breaks at the first screen.

The smallest fix is to keep the same "62" prefix and length and change only the last digit to 4. That brings the sum to 60, so the number still matches the "62\d{14,17}" pattern and nothing else about it differs. I could instead switch the tests off "isCheck", but then they would not cover what a real user meets. The number is the thing that is wrong, so I change the number.

It appears in many places, so every copy has to change together. Here that means the typed string, the expected `rules` params and the expected `pay` dictionary. Elsewhere it means the fixture's `setMEntrustedCard`, the `mMessageBlock` expectations, the spaced "6222 0212 3456 7894" in the card-entry test, the keys pressed in the whole-road test and its raw `pay` body. One stale copy would make a test fail for a reason unrelated to the check. The PIN assertions stay as they are: the block is still 16 characters and never contains "123456".